The board's screen geometry and the PC colours are written as bare numbers throughout the screen code and its callers. Examples are Window(4, 4, SR + 2, SR + 2), GotoXY(KZ % SR, KZ / SR), a board-clearing window of (2, 3, 24, 24), and colours such as 6, 13 and 14. The same arithmetic is repeated in several files, and nothing checks that the board stays clear of the hot-key panel for every board size. I want the layout defined once and the colours referred to by name. What is drawn on screen must stay exactly the same.

Today the screen code works out every board position by hand. BOARDWINDOW opens Window(4, 4, SR + 2, SR + 2) and goes to (KZ % SR, KZ / SR). BOARDPICTURE clears Window(2, 3, 24, 24) and then draws into Window(3, 3, SR + 2, SR + 3), one row taller so the last cell does not scroll. SOURAD writes the coordinates into (SR - 5, SR + 2, SR + 2, SR + 2), and PTINF writes the count into (4, SR + 2, SR + 2, SR + 2). OBRR repeats the GotoXY cell formula, and so do the five-in-a-row highlighter, the replay loop, the computer's turn, a key-echo tool and a test. Colours are raw palette indices everywhere. The panel is Window(26, 3, 38, 24), and the panel loop hard-codes its width as 13.

The cause is simple: nothing names the geometry, so every caller re-derives it. The fixed numbers in BOARDPICTURE's clear area (2 and 24) are facts about the extreme board sides that nobody has written down. Column 2 is where the coordinates start on the smallest board (7 - 5). Column 24 is the right edge of the largest picture (22 + 2).

I'm putting the geometry in one header, boardgeom.h. It provides BOARDWIN, PICTUREWIN, PLACEWIN and COUNTWIN as rectangles for a given side, a BOARDROW for the board's top row, and GOTOCELL and BOARDAT to reach a cell with or without opening the board window first. Screen.h gains a COLOUR enum for the 16 text colours. I could have added a few local helpers inside this screen file, but the cell formula is also used by the game logic, the engine-turn code, the key-echo tool and the tests. A shared header is the only way they all agree. I also want Window to accept a rectangle, so a call reads Window(PANELWIN) instead of four loose coordinates.

With named parts, the clear area can be stated as what it really is. It runs from PLACEWIN(7).left to PICTUREWIN(22).right, and from BOARDROW to BOARDWIN(22).bottom. A static_assert can then require that its right edge lies left of PANELWIN.left, so a later geometry change cannot quietly overlap the panel. PANELCOLS replaces the 13 in the wrap check, so a label that exactly fills a panel row still skips WriteLn. SKILL's full-screen window becomes (1, 1, SCRW, SCRH). The screen module's starting attribute 0x07 becomes LIGHTGREY on BLACK, which is the same value.

The risky edge is PICTUREWIN. It must keep the extra bottom row the old comment explained, or the final WriteChar of the picture scrolls the window. I'll make sure the header states that, since the comment leaves this file. I also have to confirm that every rectangle reproduces the old numbers at both SR = 7 and SR = 22. In particular, PLACEWIN(SR).left must equal SR - 5, and the count window must start at column 4 on the bottom board row. Each enum value must match the index it replaces: CYAN 3, BROWN 6, YELLOW 14, LIGHTMAGENTA 13, WHITE 15. Every file that now calls GOTOCELL or BOARDAT needs the include.

Tests should pin the screen down rather than the code. For both extreme sides, the rendered static screen, board picture, count and coordinate line should be byte-for-byte what they are today. The existing mouse test should keep reporting the cursor on the same screen cells, for example @4,4 after a click on cell (1,1). The static_assert covers panel clearance at compile time.